Opening the application settings and pressing OK quietly rewrites the stored maximum of quick expenses. The track bar moves in steps of five, so a stored count it cannot show, such as 17, is shown and saved as the nearest step, 15. The user never touched that setting, yet it changes behind their back. A count should stay exactly as stored, in the label and in the file, until the user moves the bar. Once they do, the step they picked should be shown and saved.

Today Execute reads the stored count, sets TBQuickExpenses to QuickExpensesPosition of it, and the label shows QuickExpensesCount of the bar's position. BtOkClick always writes QuickExpensesCount of the bar's value. The position-to-count round trip rounds, and QuickExpensesCount(QuickExpensesPosition(17)) is 15. So any count off the grid of steps is lost the first time the dialog is confirmed, even if the user only changed the language.

I will keep the stored value in a member, FStoredQuickExpenses, and add a pure function, QuickExpensesChosen(stored, position). It returns the stored count while the position is the one that count maps to, and otherwise the step count for that position. Both the label update in TBQuickExpensesChange and the save in BtOkClick go through it. This is better than widening the bar to every integer, because the steps of five are a deliberate design. It also avoids a "touched" flag, which would stay wrong if the user moved the bar and then moved it back. BtOkClick then writes the count only when it differs from the stored one. That leaves the file alone when nothing changed, and a failed write cannot be reported for a value that was never edited. The other settings are still written as before.

The logic test should pin down a stored count that sits on the bar's position, like 16 or 17 at position 3, or 30 at 6. It should cover out-of-range values such as 99 at 12 and 0 at 2, and moves away from the stored position. The dialog test should check that 17 is shown and kept, and that setting the bar to 4 shows and stores 20.